Stepping through the entries of a key that has duplicates can stall or go wrong when an entry in the key's duplicate tree is corrupt. The position handed back to the caller may not be one the next step can move past, so a scan over a damaged file may never finish. Such an entry should be reported as node damage, and the scan should stop cleanly instead of going on with a bad position.

A key with several records keeps them in a duplicate tree, marked by kDuplicateTreeBit in the stored value and opened with DuplicateRoot. That tree is keyed by record position, and the next step of a walk advances by the code it found. Today NextKeyEntry hands out the entry's value as *position: in the after_last branch it copies dup_value, and in the first-entry branch it passes position as the value output of SeekAtLeast. On a healthy tree code and value are equal, so this does no harm. When they differ, the caller gets a position that does not match the key the walk moves on from, so the walk can hand out the same entry again or jump somewhere wrong. I could keep returning the value and just compare it, but the code is what actually drives the walk, so I hand out the code as the position and then check that the value matches it.

I add a small helper, CheckDuplicateEntry, that returns kStoreNodeDamaged when code and value differ, and I call it on both paths. A real failure status from SeekAtLeast must still win over the check. The check only runs when SeekAtLeast returns kStoreOk and finds an entry, and on a miss nothing is returned there and the walk goes on as before. Whatever steps through entries with after_last probably needs a look, to make sure it stops on kStoreNodeDamaged. A test should build a duplicate tree with one entry whose value differs from its code and check that both the first and the following calls return kStoreNodeDamaged. It should also check that a sound tree still yields every position in order.